Group clipping copies the whole input into the output, then walks every segment: it takes the segment's norm and divides the output over that segment. Solvers call this with many segments, so the double pass and the long chained norm sums make it slower than it needs to be. It should run faster and still give exactly the same bits as today. That includes tables with overlapping, unsorted or empty segments and values whose squares overflow to +Inf.

Today grpclip does a std::copy of vect into out. Then, for each segment from for_each_segment, it computes segment_norm over vect and, if the norm is above 1.0, divides out over the segment by it. So out is written once and then rewritten for every clipped segment. Each norm is also one serial chain of additions. The shared norm header is gaining for_each_segment_norm, which works out a batch of norms in independent accumulators while keeping each sum in plain ascending order. I'll drive grpclip with it so the norms match bit for bit. I'm keeping the plain division rather than multiplying by a reciprocal, because that would change the results.

To avoid the extra pass, I'll track `filled`, the end of the prefix of out already written. Gaps before a segment are copied. Positions of the segment that lie inside the prefix are divided in place, because an overlapping earlier segment has already reached them and the repeated division has to match. Positions past the prefix become vect[i]/norm, which is what copying and then dividing gives; for an unclipped segment they are simply copied. Empty segments return early, since their begin may lie past n. A final copy fills the tail up to n. The norms are read from vect ahead of each batch's visits, so whether out can alias vect probably still needs a look. Tests should compare against the literal loop bit for bit, using well-formed tables of up to 30 unequal segments, some of them empty, so that several batches and the leftover segments are all exercised.